Several of the image-reader and clipboard test sources no longer match the project's configured code formatting. There are over-long lines, hand-aligned case tables and wrapped calls that the formatter would lay out differently. Running the formatter on the tree therefore produces changes in files nobody meant to touch. That clutters unrelated reviews and makes any formatting check noisy. These test files, including the BMP reader tests, should be brought into line with the formatter's output so that reformatting is a no-op. Test behaviour must not change at all.

The BMP reader test file has layouts the formatter does not produce. The Bits() helper in the fixture builds a vector from Record().picture().bits on one very long line. In the Os2ColourCountFollowsTheOffset test, the EXPECT_EQ that compares colors.back() against an RGB2 built from c.expectedColors runs past the limit before its streamed c.name. The INSTANTIATE_TEST_SUITE_P for ImageMagick and BmpPeerTest is wrapped in a hand-chosen style, with the arguments dropped onto a new line after the open parenthesis. In RunLengthDataIsExpanded, each Case aggregate was hand-laid-out with the bit depth, compression and width packed together on one line, and the two byte arrays on lines of their own.

None of this is a bug. The problem is that the sources disagree with the formatter's rules. So whoever next formats this file, or runs a formatting check, gets a pile of whitespace changes mixed in with real work. The same drift is present in the PCX, Targa and Qt clipboard tests, and the whole set should be settled together so the tree is clean in one go.

I'll run the configured formatter and accept its output instead of hand-tuning the layout. There are two obvious alternatives. One is to fence the case tables with formatter-off comments so the hand alignment survives. The other is to loosen the formatter settings. Both keep a second style alive and invite the same drift again. The cost of following the tool is visible in the RLE case table. Where a case doesn't fit on one line, the formatter puts each aggregate member on its own line, so 8, 1, 5 becomes three lines. Where it does fit, as in "RLE8 run past the right edge is clipped" and "stream cut off keeps what was decoded", the whole case collapses onto one line. That looks uneven, but it is deterministic, and the tool will reproduce it on every run.

Because only whitespace and line breaks change, I need to check a few spots where reformatting could plausibly alter meaning. The inline comment inside the first RLE8 input array, marking the padded literal of 3, must stay within that array. The byte values and their order in every expected array must be unchanged. In the other files, the trailing comments in the PCX run-length data and the Targa case list get re-aligned. I should confirm that each comment still describes the line it sits on. In the Targa table, two cases now share a line, and the comments must not drift onto the wrong case.

In the other files I'll apply the same formatter run without hand edits. That covers the PCX Python script string and pixel data, the Targa headers and colour-map expectation, and the clipboard Bits() helper and colour Table(). Nothing outside the test sources should need to change, and the formatter configuration stays as it is.

No new test is needed, because the behaviour being protected is that nothing changes. Every existing case, including all the RLE8 and RLE4 decoding cases, the OS/2 colour-count cases and the parameterised ImageMagick peer files, should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the test suite's results match the previous ones.